The source files do not follow one line-width rule. Some declarations are wrapped early, well short of the limit, and others run past it. The whole code base should be laid out to one consistent column limit, as a formatter produces it, without changing behaviour. That keeps future reformatting from cluttering reviews with unrelated whitespace churn.

In this header, the declarations of writeExclusiveFile and placeResult are wrapped earlier than the column limit needs. writeExclusiveFile takes three lines where two fit, and placeResult wraps after folder when stem still fits on the first line. Elsewhere the opposite happens: lines such as the readAdvancedEntry declaration and parts of splitCsv and encodeRow run longer than the limit. The aligned trailing comments in SectionStates are padded to a column that no longer matches. The cause is probably hand-wrapping plus inconsistent formatter runs, not any one rule being wrong.

I want a single formatter pass over every file, not hand-editing individual lines. Fixing only the lines that look wrong would leave the next formatter run producing the same churn. For this file that means rewrapping the two declarations to fill each line before breaking, with continuation lines aligned under the opening parenthesis. The signatures, default arguments such as mode = 0666, and the comments stay exactly as they are. Because only whitespace changes, there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no differences.